If the host closes the plugin editor while a caption control's list menu is still open, the caption control keeps running after it has been destroyed. Closing the editor in that state must not crash. The host's parameter edit must still end, and the value must stay unchanged.

Today ICaptionControl::OnMouseDown begins a host edit and then calls CreatePopupMenu, which is modal. While the menu is up the window system keeps running, so the host can close the editor and destroy the control. When the menu returns, the code goes on to read the chosen entry and reach into the parameter through a `this` that may already be gone. I can't simply check a member after the menu returns, because the members die with the object. So the control owns a shared_ptr<bool> that its destructor clears. OnMouseDown copies it onto the stack before opening the menu and checks that copy afterwards. If the control is gone, it still calls EndInformHostOfParamChangeFromUI, because the host must not be left holding an open edit. That call uses only the dlg and paramIdx it already holds as locals, and it applies no value.

The test's popup handler closes the editor and returns entry 4. It should pin that the editor graphics are null afterwards, that ParamSize stays at 2.0, and that the host sees exactly "begin 12" then "end 12".